The file chooser shows its refusal and overwrite messages only in Japanese, whatever language the dialog is set up for. Its labels and buttons are hard-coded Japanese as well. Users running the chooser in another language get untranslated text. All chooser text should follow the configured language.

Today FileChooser::Confirm builds its messages by appending fixed Japanese strings to the path. There are three cases: a missing file in Open mode, a missing parent folder, and an existing file that needs an overwrite confirmation. The view code draws Japanese literals too, for the folder and name labels, the up, open and save buttons, and the yes and no prompt buttons. The setup already carries a language, so the need is to route every string through it. I don't want to scatter a per-call conditional for each string. Instead I'll look up one table of chooser texts by m_Setup.language and use its not-found, no-folder and exists entries. Each entry keeps its leading newline or space so the filename still joins cleanly. The view takes the same table for its labels. The prompt buttons reuse the shared button-label helper for message boxes.

Tests should check that each refusal and overwrite outcome produces a message with the expected path or filename part. They should also check that the suffix matches the configured language. The Japanese case should come out exactly as before.